The terminal panel shows each quota window, the token figures and any error, but says nothing about the account itself: which plan it is on, how many credits remain, or that the Codex limit has been reached. Someone at the limit sees a full bar with no explanation of what happens next. The panel should add a dim line with the plan and credits, and an orange "Limite atteinte" line when the limit is reached. Both lines must still fit the terminal width, and in demo mode the plan and credits should appear.

Today the terminal layout is built from panel lines that hold the subtitle, the windows with their bars and reset texts, the token figure and day, the lifetime total and an optional error. The error is the only thing drawn in the 208 orange, so the existing layout test checks that "Codex est" comes out coloured only when colour is on and an error is present. The account is not represented anywhere in these lines. The panel lines are filled from the model, and the graphical view is gaining the same account texts, so the terminal ought to reuse them rather than build its own wording.

My plan is to give the panel lines two new optional fields, accountLine and limitBlock, filled from accountLineText and limitBlockText of the model's account and windows. The terminal renderer then draws the account line in dim style and the limit block in the same orange as the error. Reusing the error's colour is better than a new tint: it carries the same "something blocks you" meaning and keeps the palette small.

Edge cases come from the width test. Its window name is wide and mixes CJK, an emoji and a combining accent, and each line must stay within terminalCells of the width. So the new lines have to go through the same cutting as every other text, and in colour mode the escape codes must not count toward that width. When the texts are absent, because there is no account information, no empty line should appear.

For tests, I add an account line ("Forfait Plus · 5,39 crédits") to every width case, and a limit block ("Limite atteinte") only to the cases that carry an error, so the existing flag covers both. The checks are that the orange sequence before "Limite atteinte" appears exactly when colour and the error case are both on, and that the dim sequence (escape 2m) before the account line appears whenever colour is on. The view test, which runs under pyte, also expects the demo run to print "Forfait Plus · 12,5 crédits". That means the demo data needs an account with those values, which I still need to check.